The Main Lobby window exposes all its controls as public members so that tests can reach in and drive them. Any code can grab and change the window's internals, which ties everything to the layout. The controls should belong to the window. Tests, including the save-latency timing test, still need to click buttons and type into letter boxes the way a player would, by looking the controls up by name.

Right now frmMain declares its widgets (cmdSolveRandomQuote, txtLetter, txtBox, cmdFinishedSolving and the rest) as public members. This timing test reaches straight through the pointer with m->cmdSolveRandomQuote and m->txtLetter[1]. I am moving those members into a LobbyControls base that frmMain inherits privately, so outside code can no longer name them on the window. Each caller has to ask for them instead. The header comment says lookups go through LobbyControls::of. The tests I am updating use a short Ui(m) helper from Controls.h, which probably wraps that lookup. I could have added a public getter per control on frmMain, but that keeps the window's surface as wide as before, so I prefer one accessor kept apart from the window.

In this file the edit is mechanical. I include Controls.h and send every control access through Ui(m): the solve button, both letter boxes, the quote box repaint, and the finish click. The game state (m->game, SolveQuote, isOpen) stays a public member and stays as it is. Ui has to accept a frmMain pointer here, while the play tests pass it a reference, so I need to check that both forms resolve. The timed loop must measure the same keystroke-to-repaint span as before. Extra lookup cost inside the timed section should be negligible, but I will keep an eye on it.